The output formatting header exposes more than callers need. Besides Asterisks, IntegerField and the three ExponentField overloads, it also declares FitField with its Justify enum, ExponentLayout and SignificantDigitsFor. These are internal steps of building a field. Because ExponentLayout takes DecimalDigits, every file that includes the header also pulls in the decimal-digit header and string_view. The header should offer only the field-building entry points, so that its users do not depend on these internals. The formatted output itself must not change.

Today the header declares FitField (with a default of Justify::kRight), the Justify enum, ExponentLayout and SignificantDigitsFor next to the real entry points. The source file defines all of them at namespace scope. Only ExponentPart and the ExponentFieldOf template sit in its anonymous namespace. The header includes "output/decimal.hpp" and <string_view> only to support these helper declarations. The public functions themselves need nothing beyond <string>, <cstdint> and "numeric/precision.hpp".

My plan is to make the helpers file-local. I could move them into a detail namespace or a separate internal header. But they exist only to serve ExponentField and IntegerField in this one file, so the anonymous namespace the file already has is the natural home. The comments on FitField, ExponentLayout and SignificantDigitsFor move with the definitions, so the documentation is not lost. The default argument on FitField moves into its single definition. Before doing this I still need to check the whole project for other users of FitField, ExponentLayout or SignificantDigitsFor. Tests that call them directly would be the most likely case. Any such caller would have to go through ExponentField or IntegerField instead. If the left-justified path is really needed elsewhere, the move is the wrong choice.

Order inside the file now matters, because nothing is forward-declared in the header any more. FitField has to come before ExponentLayout and IntegerField. SignificantDigitsFor and ExponentLayout have to come before ExponentFieldOf. So I will define the template after them and close the anonymous namespace only once it is done. Asterisks stays public and declared in the header, so FitField can still call it from inside the unnamed namespace. The source file must include <string_view> and "output/decimal.hpp" itself now, and the header can drop both. Other files that relied on the header to bring in DecimalDigits or string_view would then fail to compile. I need to check for those and give them their own includes.

The behaviour should not move at all. FitField still clamps a negative w to zero columns and returns asterisks when the text is longer than the field. SignificantDigitsFor still returns d + 1 for 0 < k < d + 2, d + k for -d < k <= 0, and 0 otherwise. ExponentFieldOf still turns a count of 0 into a field of asterisks before it rounds. IntegerField still widens to int64_t before negating, so the most negative int32_t prints correctly.

Tests should pin these points down through the public functions only. They should check an integer right-justified behind blanks, one too long for its field, and INT32_MIN. For ExponentField they should cover k at both edges of its valid range and just outside it, which must give asterisks. They should also cover an exponent needing three digits, which drops the letter, and one too large for three digits, which gives asterisks. Together with a build of every file that includes the header, this confirms the narrower interface changes nothing that callers can observe.